The DDS writer only ever emits a single mip level. Our displacement height maps, rennga_displacement.dds and ruins_height.dds, need a full mip chain, because the relief programs sample the level that matches how far apart a patch's vertices lie. Plain 2-D textures should be able to carry box-filtered mips all the way down to 1 x 1. The reader must still parse the file correctly, and the output must stay byte-identical from build to build.

Today EncodeDds writes the legacy header with flags 0x100F and a mip count of 1, then appends each image's pixels and nothing more. A texture has no way to request a mip chain. I'll add an opt-in flag on RgbaTexture and honour it only for the Plain layout. Cube faces and array slices would need per-face or per-slice chains and a different file ordering, and nothing needs that yet. When the flag is set, the header gains the mip-count flag (0x20000) and the complex and mipmap caps bits. The mip count becomes 1 plus the chain length, and each level's bytes follow the base image.

Each level comes from a 2 x 2 box filter with rounded means. Non-square sizes are the edge case. Once one dimension reaches 1, it stays at 1 while the other keeps halving. At that point a texel covers fewer than four sources, so the filter has to divide by the real count, not 4. Building the chain stops at 1 x 1, so a 256-square map gets 9 levels. Integer sums and rounding keep the output deterministic, which the bytes-every-build check relies on.

The test should take a 4 x 2 image with one channel set and known values. It should parse the file back and check three levels sized 4x2, 2x1 and 1x1. It should check the rounded averages at each level's offset, including the 1 x 1 texel averaging only two sources, and the total file length. The texture catalogue test also has to change: it should expect nine mips exactly for the two height maps.